The string-table code has several choices that look odd and are easy to "fix" by mistake: where the table data comes from, how a number is put into a text, and how a density error maps to a text id. Each should point to the decision record that explains it, so maintainers can find the reasoning before changing anything.

The file builds its text lookup on blocks that hold 16 text pointers each, indexed by id % 16, with nullptr meaning no text. The table data comes from an included StringTableData.inc. SubstituteNumber copies the text and looks for "%d" to replace with the number. DensityErrorTextId switches on only the low byte of the error (error & 0xFF). A reader meeting any of these has no pointer to why it is done this way. The same kind of tagging is going into other parts of the project, such as the write queue, the RW lock, the serial lines and the log header, so this file should follow that convention.

I am adding a one-line "decisions" comment above each of the three spots: the data include, SubstituteNumber and DensityErrorTextId. Each comment names its decision id. I am not changing logic, signatures or the table, so behaviour stays identical. A longer inline explanation would repeat the record and then drift away from it. No new test is needed. The existing tests for text lookup, number substitution and density error ids should still pass unchanged.